The zoom benchmark for a million stations only measures a full zoom step, which is placing the points plus painting them. We cannot tell how much of that time goes to placing alone. A separate measurement of the placing work is needed so that we can see where zoom time is spent.

GraphZoomStep1M drives a whole zoom step on a page over the million-station PlotData, so its number mixes the world-to-screen transform with the painting. I want a second benchmark next to it that builds the same kind of GraphPage on a 4233×2645 window target, runs OnCompute once outside the timed loop, and then inside the loop only flips m_shownPart between a zoomed-in rect and the full unit rect and calls worldtrans. Alternating the two rects keeps every iteration doing real work instead of repeating one cached view. Calling DoNotOptimize on m_Punkte's data stops the compiler from discarding the result. This reaches into page internals, so those members probably need to be reachable from the benchmark, and I still need to check that.

The new benchmark is registered with millisecond units and real time, the same as the existing one, so the two numbers can be read side by side. It goes ahead of the step benchmark.